The check that refuses a BMP file whose header claims more pixels than an image may hold lives only in the Windows loader, as a private helper. It cannot be unit tested, unlike the matching check for icon files. The wanted outcome is the same decision made in the platform-independent image code, with the loader using it, and tests covering top-down images, the old 12-byte core header, and files too short to read.

Today the loader reads the first bytes of a file that starts with "BM" and passes them to bmp_header_size. That helper fails when fewer than 26 bytes arrived. It reads the header size at offset 14. For a 12-byte core header it takes 16-bit width and height at offsets 18 and 20. Otherwise it takes signed 32-bit values at 18 and 22 and makes the height positive. The caller then refuses the file if the read failed or if too_many_pixels reports more than IMAGE_MAX_PIXELS. I want to give that whole decision to one function in the image code, next to icon_claims_more_than. It can reuse the existing u16, u32 and s32 readers, so the win32 file no longer needs its byte shifts or <cstring>. It returns true both when there are too few bytes to tell and when width times the absolute height exceeds the limit. The loader's branch becomes a single call. What too_many_pixels did with odd values such as a negative width still needs a look, so the new product behaves the same or better.

The test should pin down a 40-byte header claiming 20000 by -20000. That is 400,000,000 pixels, over a limit of 100,000,000 but not over 400,000,000, which shows the comparison is strict and the negative height counts. It should cover a core header with 65535 by 65535 (over the limit) and 16 by 65535 (under it). It should also check that 25 bytes count as too many.